The CSV exporter carries its own private code for replacing the target file safely, and its rule for when several series may share the file's single X column cannot be checked on its own. The file replacement should come from shared code, and that sharing rule should be exposed so tests can pin it down.

Today CSVExporter declares a private nested Output class that writes to a temporary file beside the target and renames it over the target only after a complete write. It resolves symbolic links so the linked file is replaced, writes non-regular targets such as devices and pipes directly, and copies the old file's mode. None of this is CSV-specific, so I am moving to base/AtomicFile.h and the relocated base/FileUtil.h. That lets me drop the Output declaration and the POSIX includes. I still need to check that the shared helper keeps the same handling of symlinks, non-regular files and permissions.

The axis-sharing decision is probably buried in the export loop now. I am making it a free function, ShareExportAxis, taking two GraphData objects. It is true when both series have the same count and their DataX values compare equal, meaning start and interval match exactly with no tolerance. The header needs a forward declaration of GraphData.

Tests should pin down the edges. Identical counts and X give true. Differing counts give false. An interval that differs only in its last bit also gives false.